Right now the SECS-I and HSMS settings dialogs send a value to the driver only when it differs from what the dialog showed when it opened. A driver object that has just been created has never received those values, so on "OK" it keeps its own defaults for every field the user left alone. The dialog then shows one thing while the driver uses another. A newly created driver should receive every value the dialog shows.

Today `apply` for both line types goes through `if_changed`. That helper compares each field against the snapshot, or against `SharedValues` for T3 and the device, source and transaction ids, and calls the setter only when the value differs. The port is the one exception: it is always set. The comparison assumes the driver already holds the snapshot's values. That holds when the same driver object has been configured before. It does not hold for a new object, so untouched fields are never sent. I'll add a trailing `all` parameter to both `apply` overloads, defaulting to false so existing callers don't change. I'll thread it through `if_changed`, `apply_shared` and the master check so that every setter fires in the same order as before. I'm doing it this way rather than resetting the snapshot to sentinel values, because a sentinel could collide with a real field value and would also disturb what "Cancel" restores.

The dialogs' `run` needs a `fresh` flag passed to `run_line_dialog`. Per the header, a fresh driver gets every shown value on "Cancel" too, so whether that path also calls `apply` with `all` set still needs a look. A null driver still gets nothing. Tests should check that, with `all` set, every setter is called even when the fields equal the snapshot, in the dialog's order, and that without it only the changed values plus the port go through.